Alerts from the Qt interaction layer always appear as free-floating, application-modal dialogs with no parent, even when they concern one specific window. That blocks every window and lets the dialog land anywhere on screen. An alert about a window should sit over that window and block only it. An alert about nothing in particular should keep today's behaviour: no parent, modal to the whole program.

Right now QtInteraction::alert builds its QMessageBox with no parent and forces Qt::ApplicationModal, as the comment says: "never a sheet". The AlertSpec probably already carries a window field naming the window the alert is about, since callers have to say which window they mean. The dialog just never uses it. The fix is to pass spec.window as the box's parent and pick Qt::WindowModal when it is set, falling back to Qt::ApplicationModal when it is null. Other ways of placing the box would not give it window modality to that one window, so I'm not using them. A null window keeps working exactly as before, because the constructor takes a null parent without trouble. On macOS, window modality with a parent means a sheet, and that is the point of the change.

The test should show a real window, wait for it to be exposed, and then run alert twice: once about that window and once about nothing. A zero-delay single-shot timer catches the active modal widget, checks that it is a QMessageBox, records its parentWidget and windowModality, and clicks the first button. After that, alert should return 1, the parent should equal the window it was about (or null), and the modality should match. In the scripted seam, an onAlert hook would let other tests look at what is on screen while an alert shows.